When a job is cancelled, the status briefly says "Operation aborted" and then changes to "Ready" when the job winds down. That makes a cancelled scan look like it finished normally. The status should keep saying the job was aborted, though not as an error. The next job should still end with "Ready".

The user's scanner choices are only saved when the program closes. If a scanner driver brings the program down mid-job, those choices are lost. They should be saved when each job starts.

Scanners that ask for a user name and password currently have no way to ask the user.

Today each job entry point (ToolButtonPreviewClick, StartScan, StartCopy) sets JobKind and clears AbortPending by hand. When the user cancels, VintaSoftTwainProgress sees AbortPending at an interruptible event. It sets the control's interrupt flag and shows "Operation aborted". The job then ends through VintaSoftTwainPostScan or postScanPage. Both of those set "Ready" whenever there is no error code or page error. An aborted job leaves neither behind, so "Ready" overwrites the abort message. The existing feeder tests even assert that the final status is "Ready" after a cancel. They need to change to expect "Operation aborted", and not as an error.

AbortPending can't carry this information, because it is cleared the moment the interrupt is sent. So I need a second member, JobAborted. It is set in the same branch that answers the interrupt and stays set until the next job starts. Both "Ready" sites then add a test of !JobAborted. The error path that shows errorString stays untouched: a real error still wins, and an abort alone shows the plain message. I could instead have the end-of-job code check whether the last status was the abort text. Comparing strings is fragile, though, and a flag says what I mean.

Resetting JobAborted belongs wherever a job begins. Since three entry points already duplicate the JobKind/AbortPending setup, I'll fold them into one beginJob(kind) helper. It sets JobKind and clears both AbortPending and JobAborted. That also gives one place to call SaveSettings, so the user's mode, format, file name and destination land in storage before the scanner is touched. StartScan returns early when destinationReady fails, and beginJob runs after that check, so a job that never starts saves nothing. I should check that SaveSettings is cheap and has no side effects that would disturb a running preview. A test can set the mode, format and file name, start a preview, and then read them back through RegistryKey before the job ends.

Credentials are the other piece. The SANE backend asks for a user name and password from inside its own call, on a worker thread. The window can't be touched from there. So SaneDriver gets a static setAuthorizer(context, ask). The callback runs on the context's thread while the SANE call waits, and its lifetime is tied to the window. The constructor registers a lambda that calls platform::askCredentials and returns false when the user declines. On accept, it copies the user name and password out and zero-fills the local password copy so the window keeps nothing. I need to confirm that the driver side really blocks and marshals to the window's thread as its header promises.

Edge cases: a cancel that arrives when no interruptible event follows leaves JobAborted false, so "Ready" shows, which is correct. A cancelled job followed by a new job must end with "Ready", and must not show the abort message at all. Preview jobs share the same flag through the VintaSoftTwainPostScan branch.

Tests should pin down several things. A slow flatbed page under the SANE test backend should stop mid-transfer when cancelled, with progress under 90 and no file written or listed. The status should stay "Operation aborted" and not be an error, and a following 75 dpi scan should end "Ready" with one file. The feeder cancel and Esc tests should now expect the abort text as the final status. Settings should be stored at job start. Credential prompts should be answered, and a declined prompt should end the job with the scanner's refusal.